When two replicas each add the same item while apart, and one of them then deletes it again before they sync, the merged list comes out wrong. It should settle the way the other once-lost cases do, keeping "eggs" and "tea" on both sides, and this case needs a regression test.

The casesOnceLost_data table in tst_MergeModel collects scenarios where a merge once lost or resurrected items. Each row gives a replica count, an operation script using "0+x", "1-x" and "meet", a number, and the expected final list. One pattern has no row: replica 0 adds tea, they meet, then replica 0 adds eggs while replica 1 independently adds eggs and deletes its own copy before the second meet. The merge probably conflates the two independent "eggs" additions as one item, so the deletion on replica 1 also removes replica 0's copy. The expected result is that eggs survives, because replica 0's addition is a separate item the deletion never saw.

I am adding the scenario as a data row, not a standalone test, so it runs through the same checks as the neighbouring rows, with the expected list {"eggs", "tea"}. If the merge logic still drops eggs, the fix belongs in how same-text additions from different replicas are kept distinct. This row should catch any regression there.